The formatter's walker code is split across several files by style: one for the short (classic) style and one for the tall style. Even so, helpers that only the short style uses are still written as members of the shared FormatWalker base. That makes the short-style file look like it extends the base class, and it hides which style owns which behaviour. We want the short-only helpers in this file to belong to the short-style walker, so each style's code sits with its own class. Formatting output must not change.

Right now this file defines isBlockCall, isBlockType, isFunctionExpressionBody, isTrailingCommaArgument, visitClauses, visitCombinators and visitConfigurations as FormatWalker members, next to ShortWalk methods such as ifCasePattern. They deal with block-like calls and types, trailing-comma arguments, and the combinator rules for with/implements clauses, combinators and configurations. The header's private section will now declare them on ShortWalk. So here I only change the qualifier from FormatWalker:: to ShortWalk:: and leave each body as it is. isFunctionExpressionBody stays static, as its declaration says. The tall-style file is getting the same treatment for its helpers on TallWalk, which keeps the two styles consistent.

I could leave them on the base as shared utilities. But nothing in the tall path should need them, and declaring them private on ShortWalk will make the compiler show whether that holds. If a tall-style or base-class caller still uses one of them, the build breaks. In that case the helper belongs on the base after all, or it needs a tall-style copy. I still need to check this across the project. I also need to remove the old FormatWalker declarations from the base header, so no declared-but-undefined members remain. The bodies use builder, m_arena, visit and visitNodes. Those probably come from the base, so ShortWalk can reach them as long as they are protected or public. The join of visitClauses' parameter list onto one line is only reformatting.

Behaviour should not change at all. The existing short-style golden tests are the main check: output for imports with combinators and configurations, class headers with with/implements clauses, block arguments, and trailing-comma argument lists must stay byte-identical. A clean build with no unresolved symbols confirms the move itself.